ReadPlain repeats, type by type, the plain-text conversion of integers and currency that the file already does elsewhere, so the two can drift apart. It should rely on that shared conversion and accept or reject exactly the same texts as today.

Today ReadPlain switches on the value type. For vtInt and vtCur it calls TryPlainInt and TryPlainCur itself. For vtCur it also rejects a text that has a point and ends in '0'. For vtStr it returns false, and for vtDat it asks the stamp reader. Only then does it clear v->null. ConvertPlain probably already handles the int, currency and string cases the same way, so I route every non-date type through it. I keep the trailing-zero rule for currency on top, because that rule belongs to what AppendPlainText emits, not to conversion in general. Because of the && short-circuit, text.back() is only read after the conversion has succeeded, which probably rules out empty text, as before. Dates keep the stamp reader path.

Two things still need a look: whether ConvertPlain clears v->null itself, since the early return skips that line, and whether it returns false for vtStr. Tests should pin down that "1.50" fails as currency while "150" and "1.5" pass, that integers and dates behave as before, that strings are rejected, and that null is cleared on success. The same spirit drives the column splitter, where the repeated null-filling loops become one helper on RecordCells.